Opening a control-point or status project in the window reads straight into the live global set, so a file that yields nothing still clears or disturbs what the user had loaded. A failed open should leave the loaded kind untouched. Only a file that actually gives data should replace it.

LoadControlPointFile today writes into the global ControlPointSet through load_control_point. The window therefore has to clear the kind and switch pages before reading. When nothing comes back, it falls back on ForgetFailedRead. Data the user had loaded is already gone by the time we learn the file was useless. I want the caller to read into a TControlPointSet of its own, check whether anything arrived, and only then move it into ControlPointSet. I'll add an overload that takes the set by reference and keep the old two-argument signature as a thin wrapper passing ControlPointSet, so other callers don't change.

LoadStatusFile and ReadControlPointFile need the same set-taking overload. The header comments should say that the window reads into its own set. The no-data test in the window then inspects the local sets, still honouring limits and headers that were read. A test should pin down two things. First, a load that fails with no points, sessions, limits or headers leaves ControlPointSet as it was. Second, a file cut after its first sections still replaces the set with what was read.